The oversampled saturator's fallback path, used when the processor has no AVX2, is built from the same four-wide vectors as the AVX2 path. Without 256-bit registers the compiler has to emulate those vectors, so the fallback pays extra for loads, shuffles and the tanh on exactly the machines that can least spare it. I want the fallback to run on vectors that fit the baseline instruction set, while giving bit-for-bit the same output as the wide path. Presets must render identically on every machine.

Today runStage is one template, and it is instantiated twice. runWide compiles it under the avx2 target attribute, and runPlain compiles it noinline without any target. Both use korvale::fastmath::Double4. In dot, interpolate, the newest-window construction, the tanhLanes call and the ring shuffles, the code hard-codes that type together with load4, store4 and __builtin_shufflevector. On a baseline target a 256-bit vector has no native register. The compiler probably splits every operation into halves or goes through memory, and the eight-shuffle transpose in interpolate gets especially costly. That is the slowness I want to remove from the plain path.

I'll make runStage, dot and interpolate generic over a Quad type. The AVX2 instantiation keeps Double4, and the plain one gets a four-lane type made of two pairs that map directly onto 128-bit registers. The operations that differ between the two forms move behind a small set of lane helpers: load, store, building a vector from four scalars, the horizontal sum in dot, the transpose-and-add in interpolate, the one-lane shift that feeds the decimator, and tanh. Keeping the algorithm in one body means the two paths cannot drift apart. I could write a separate scalar fallback instead, but it would duplicate the DC tracker, the zero-run logic and the ring handling, and it would make exact agreement much harder to maintain.

Exact agreement is the strict constraint. The existing comments promise that lane m % 8 of dot always sums the same products in the same order, and that interpolate adds its partials as (0 + 2) + (1 + 3). The pair form of the horizontal sum has to reproduce the current grouping exactly. That grouping adds low lanes 0–1 to low lanes 2–3, does the same for high, adds the two results, and then adds the final two lanes. The pair form of the transpose must produce, for each phase i, the same (part0 + part2) + (part1 + part3) in floating point. The shift must yield lanes 1, 2 and 3 of its first argument followed by lane 0 of its second, which is what the current shufflevector with indices 1, 2, 3, 4 gives. tanh on the pair form must also run the same operation sequence as tanhLanes, lane for lane.

Some smaller points need care. runStage reads individual lanes: q[0] through q[3] in the DC tracker, and y[phase] in the zero-run count. So the pair type needs a subscript that returns the right lane. Scalar-times-vector expressions such as gain * u, t / gain, 1.0 + t * tanhBias and r * amount all have to work on the pair type, with the scalar broadcast the same way Double4 broadcasts it. Value-initialising with {} must zero all four lanes. store has to write all four doubles, because the residue ring is mirrored by writing y at first and at first + residueTaps.

The header changes accordingly. This file stops depending on FastTanh directly and uses the new lane header, which also has to supply the Pair type and tanh for both forms. The local load4 and store4 are no longer needed. runWide and runPlain pass the concrete type explicitly, and whatever selects between them at runtime stays as it is.

A test should drive the same input through both the wide and the plain stage, with and without warmth, at several amounts, gains and warmth values. It should require identical output doubles, not approximate ones. It should also include stretches of silence so that the zero-run shortcut and denormal flushing follow the same path in both versions. On machines without AVX2 the test can still check the plain path against stored reference output.